The MusicXML export writes lyrics and volta endings in ways other readers misread. Every syllable is numbered by its position on the note rather than by its verse, and a word's syllables are never marked as beginning, middle or end, so hyphenated words fall apart into single syllables. Endings put the printed label, such as "1." or "1.-3.", straight into the number attribute, which readers reject. An ending start without a hook is also written as "discontinue". Verse numbers, syllable positions and ending numbers should come out as MusicXML expects, with the label kept as printed text.

Today appendLyrics keeps a running counter over the lyrics of one event and writes it as the lyric's number attribute, so the first syllable on a note is always verse 1 whatever its verse is. The syllabic element is "begin" only when lyric.number is 2 and "single" otherwise. That reads the score's number field as a syllable-kind code, when it is the verse. Nothing ever writes "middle" or "end". The end-to-end score case in this test file still uses that convention, setting number to 2 to get a "begin".

The model carries what is needed: the verse in number and a hyphen flag saying a word continues after this syllable. A syllable's place in its word is not a property of the syllable alone, though. It depends on whether the previous syllable of the same verse, in the same voice, ended with a hyphen. So the writer has to remember state across notes. I plan to keep a map in CMxmlWriterPart keyed by voice and verse, holding whether a hyphen is open. The syllabic then follows from two bits: open and hyphen give middle, open alone gives end, hyphen alone gives begin, neither gives single. The flag is then set to this syllable's hyphen. Keeping the state per part and per voice means two voices singing different words in one measure do not corrupt each other. Keying by verse means verse 2 on the same notes runs its own words. A lyric with number below 1 falls back to its position plus one, so older data without verse numbers still gets distinct verses.

For endings, the number attribute must be a list of numbers, while the label as printed belongs in the element text. I plan to add endingNumberList, which pulls the digits out of a label and expands a hyphen between two numbers into a range. "1.-3." then gives "1, 2, 3" and "2. 4." gives "2, 4". A range longer than CEventBarline::kMaxEndingListNumbers keeps only its ends. Zero is dropped, because the schema's numbers start at 1. A number that does not grow past the last one is skipped. Huge digit runs are clamped to INT32_MAX. An empty or digitless label gives an empty attribute and no text. I could just strip punctuation from the label, but that leaves "1.-3." meaningless to readers, so parsing numbers is the right cut.

There is also the ending type. A start whose hook flag is 0 is written as "discontinue" today, but only a stop can be open-ended. A start is a start with or without a hook, so the hook should only turn a stop into "discontinue". The ending writer code that applies this still needs a look alongside the number list.

The tests in BarlinesByKind need new expectations. A hookless start "1." should give type start, number "1" and text "1.". Then come the range and list labels, an empty label, and a hookless stop "2." that gives "discontinue" on the right barline with number "2". The reused-stop case behind a backward repeat stays as it is. The score case switches to number 1 for the verse with hyphen set, so its "Glo" stays a begin.

A new test should feed interleaved notes: two voices, verses 1 to 3, hyphenated and plain syllables, with voice 1's "A-men" sitting between voice 0's "Hal-le-lu-jah". It then reads back each lyric's number, syllabic and text in order. That pins down the per-voice, per-verse state. "le" must come out middle, not begin, even after voice 1 has opened a word of its own, and a lone verse 3 "Oh" must come out single. I will hold the syllables as tuples, which needs the tuple include.